On a price move, the balloon and the tray tooltip each format the price text separately from the same price, market and currency rates. They should show the same price text, formatted once per update, so the two cannot drift apart and no work is repeated.

Right now UpdateUnguarded calls PriceTextsOf(price, currentMarket, currencyRates) to build the tray tip. ShowPriceBalloon makes the same call again itself before passing the result to PriceMoveBalloon. Both calls read the same members within one update, so they probably give the same result. Still, it is duplicated work, and it means two places own the formatting. I want to compute the texts once in UpdateUnguarded, right after RefreshCurrencyRates and before the move check, and pass them into ShowPriceBalloon as a const reference. SetTip will then use the same object. Recomputing inside ShowPriceBalloon would keep it self-contained, but that is exactly the duplication I want to remove.

The declaration and its comment have to change to the new signature, and I need to look for any other callers. One thing to check: RefreshPageValues runs between the balloon and SetTip. I should make sure it does not change price, currentMarket or currencyRates. If it did, the tip would need fresh texts. A test should pin down that on a price move the balloon and the tip carry identical price text, and that with balloons switched off the tip is still set.